Every kind of runtime handler that the browser control's client hands out is currently spelled out by hand in several places. The field declaration, the getter declaration, the getter body, the constructor initializer and the entry in the disconnect call all have to list the same ten kinds: load, focus, context menu, keyboard, display, download, geolocation, JS dialog, life span and request. Adding or dropping a handler kind means editing all of these in step, and missing one goes unnoticed until something fails to forward or to disconnect. The list of handler kinds should be stated once, and the client should follow it everywhere.

Right now TCustomClientHandler keeps ten TRef fields, one for each TCustom*Handler. Its constructor builds each one from the same IChromiumEvents pointer. There are ten one-line get_*_handler overrides that copy the field into the out parameter. Disconnect clears FEvents and then passes all ten fields to a variadic DisconnectHandlers template, which folds DisconnectHandler over them. The same set of names appears four or five times across the header and the source. The order is not even consistent: the initializer and the disconnect call use one order, and the getters are alphabetical. Nothing ties these lists to each other.

I will drive all of it from a single X-macro, CORVANE_RUNTIME_HANDLERS. Each row carries the kind, the getter name and an events column. In the header, one row macro expands to the override getter and another expands to the TRef<TCustom##Kind> field. In the source, CORVANE_MAKE_HANDLER expands to ", F##Kind(new TCustom##Kind(events))" so that it can follow FEvents(events) in the initializer list. CORVANE_DISCONNECT_HANDLER expands to a DisconnectHandler(F##Kind); statement. Once that is in place, the variadic DisconnectHandlers wrapper has nothing left to do, so I will delete it and keep the per-handler DisconnectHandler template. I considered keeping the fold and generating only its argument list. That would need a separator trick for the commas, and emitting one statement per row is simpler to read.

The getter name has to be its own column because it does not follow mechanically from the kind. Names like get_jsdialog_handler and get_life_span_handler cannot be built by token-pasting. The events column is ignored here and is probably used by the handler-definition side. The same list style already feeds the generated *Own constructors through CORVANE_BROWSER_HANDLERS and CORVANE_DEFINE_RUNTIME_HANDLER, and WireEntry now lets a row choose between a made routine and a hand-written one, which covers on_before_popup and on_tooltip.

There are a few edge cases. Member initialization follows declaration order, and the fields are now generated from the same list as the initializer, so the two cannot diverge and reordering warnings go away. The initializer macro starts with a comma, so an empty list would still compile. The getter macro expands to inline definitions in the class body, which means the ICef##Kind interface names must match the kinds exactly: ICefJsDialogHandler, ICefLifeSpanHandler and so on. The list macro itself has to be defined in a header that both files include, and I still need to check that its rows cover exactly these ten kinds. Dropping a row would also silently drop an override, and the override keyword on the remaining getters would not point that out.

For tests, I want to confirm that each get_*_handler still returns a non-null handler that forwards to the control's events. After Disconnect, every handler should be reset and should stop forwarding. on_process_message_received should return false once disconnected. A compile-level check that each getter still overrides the ICefClientHandler method is also worth keeping.